The Tessel bindings carry a lot of hand-written plumbing. Each function unpacks its own arguments by position, and a separate table entry repeats its name, docstring, parameter names and required count. Module setup also wires the module handle by hand. This is verbose and easy to get out of sync, because a parameter list can drift from what the function body reads. I want these functions declared with their real parameter types and names, and module setup kept short. Python-visible behaviour must stay the same: the names, keywords, docstrings, constants, the record type and the return values.

Today every exported function has the form `*_impl(Call &)` and pulls its arguments out by index. `get_kv_type_id_impl` reads `call.text(0)` for the name and `call[0]` for the lookup key. `recommend_kv_config_impl` reads `call.real(0)` and then `bind::whole_number(call, 1)` and `(call, 2)`. Each function then gets a `constexpr bind::Spec` that restates its name, docstring, parameter names, required count and a flag, and `bind::def<...>` registers it. `NB_MODULE` assigns `bind::self_module` by hand and sets attributes with `m.attr(...)`. The problem is duplication. Parameter names sit in one place, positional reads in another and the required count in a third, so any edit has to touch all three.

I plan to move to the typed style the sibling modules are adopting. Functions take real C++ parameters: `nb::str` for the type name, `double` plus two `nb::int_` for the recommendation, and nothing for the support check. They are registered with `m.def<fn>(name, doc, bind::arg(...))` inside `VELMORA_MODULE`, and the module uses `m.doc(...)`, `m.add(...)` and `bind::Record`. The docstrings carry over word for word, and so do the keyword names `type_name`, `model_params_b`, `available_vram_mb` and `target_context`. I could keep the Spec tables and only shorten the bodies, but then the duplication this work targets would stay. A generic argument-parsing helper would save less than letting the signature drive the registration.

In `get_kv_type_id` I use the `nb::str` parameter both for the UTF-8 fast path and as the key for `PySequence_Contains` and `PyObject_GetItem`. Before, the key was the raw argument handle. This should be the same object unless the caster copies a str subclass, and I need to confirm that it doesn't. The lone-surrogate comment and its fallthrough stay as they are. `TURBO_TYPE_IDS` is still read on every call through `bind::global(bind::self_module, ...)`. The final coercion of a bool or int subclass becomes `bind::to_int`, which the other modules also use in place of a raw `PyNumber_Long`. `check_tessel_support` moves from `bind::importable` to `bind::optional_import(...).is_valid()`. That should keep the True/False result, but I should check that a failure other than ImportError behaves as it did before.

The main thing to verify is that `VELMORA_MODULE` sets `bind::self_module`. The explicit assignment goes away, yet both the TURBO lookup and `self_module.attr("TesselConfig")` depend on it. If the macro doesn't set it, every call would fail.

Argument edge cases also need a look. `whole_number` accepted integers of any size, and that must still hold, because `bind::int_as_double` handles huge values. I should check whether the `nb::int_` caster accepts bool and int subclasses and rejects floats exactly as `whole_number` did. I should also check that the `double` caster accepts Python ints for `model_params_b` the way `call.real` did. The old specs made every parameter required (counts 0, 1 and 3). With no defaults declared, the new registration should keep that.

Tests should cover several things. Keyword calls must work with the documented names. A missing argument must raise TypeError. `get_kv_type_id` should return 1 for an unknown name, the table value for a known one, and a plain `int` when the table holds a bool. Editing `TURBO_TYPE_IDS` at runtime must change the result. `recommend_kv_config` should accept very large ints for memory and context and return `enabled=False` only when the type is `f16`. `check_tessel_support` should return a bool. Finally, `__doc__`, the `TesselConfig` defaults and both dict constants should match their current values.